Several source files no longer match the project's formatter settings. Template headers sit on their own line, trailing comments carry extra spaces before the `//`, empty loop bodies are written across two lines, and some statements wrap early while others run past the column limit. Running the formatter over these files produces a large, unrelated rewrite, which buries real edits in review and makes any format check fail. I want these files brought in line with the current formatter configuration, with no change to how anything behaves, so that later changes show only their real content.

This file holds the filter steps: MidpointStep, LastDrawStep, SumStep, HistoryStep and others, plus a few helpers in an anonymous namespace (numbersIn, firstNumbersIn, firstFlagsIn, fifthsLeavingNoLast). The logic is fine. The problem is layout. Each helper template puts its `template <...>` header on its own line. The kEven constant has a trailing comment with three spaces before the `//`. Several expressions are wrapped more than they need to be under the current width: the failingFifthByBelow assignment, the fromLastDrawWeights cast, the SumStep initializer list, the lastFifteen find in sumFails, and the HistoryStep constructor's initializer.

The cause is that the formatter configuration has moved on and these files were not run through it again. Judging by what the formatter wants, the configuration now keeps short template headers on the declaration line, puts one space before trailing comments, uses a wider column limit, and allows empty blocks as `{}`. Neighbouring files show the same drift. SetStrata's comment spacing, the WinTallyJob constructor, the empty loop in runToEnd, the rankOf and forEachPart templates, and the CoverSearch initializer list all need the same treatment. The wider limit also cuts the other way. A few lines that now run past it have to be broken: the firstFive copy loop in SetStrata, the out-of-range winning-number message, the never_ initializer in FirstRejectingDraw, the ofFive_ loop, and the candidateGain_ assign in CoverSearch.

I could fix these lines by hand or add format-off markers around the old layout. Both leave the tree disagreeing with the tool, so the next person to run it gets the same noise. Changing the configuration back to match the old layout is also wrong, because most of the project already follows the new settings. The clean fix is to run the formatter over the affected files and accept its output as it is, with no hand edits on top. That keeps this change purely mechanical and easy to trust.

The main risk is an accidental change in meaning, so I will check a few spots by eye. The sumFails early return must keep the same condition when it joins onto one line. The fromLastDrawWeights sum must keep its grouping of pairs, d[0]/d[1], d[2]/d[3] and d[4]/d[5]. The lambda in the failingFifthByBelow loop must still capture by reference and index with `below + (e < 25)`. Comment text must stay word for word, only the spacing before it changes. String literals on lines that get split, such as the winning-number message, must come out as the same text once concatenated, with the double space after "49." kept.

Beyond the formatter output, nothing else should need to change. No declarations, headers or build files are touched, because only whitespace and line breaks move. I should still check whether a format check runs in CI or a pre-commit hook and uses the same configuration. If any file still differs after this, it should go into the same sweep rather than be left for later.

For testing, the existing suite should pass unchanged. That is the real check that behaviour is the same, and since only layout moves, the build should be clean too. On top of that, running the formatter in dry-run or check mode over these files should report nothing. That pins down the real goal: a formatter run is now a no-op here. Comparing the files with whitespace ignored should also show no token changes at all.